Today an update swaps the new program folder in and throws the old one away at once. If the new program then fails to start, nothing is left to go back to, and the user is stranded on a broken version. The previous folder should stay beside the installation until the new program has started. It should be possible to delete it then, or to put it back whole, so a failed update never costs the user a working program.

Right now install_package swaps the staged folder into place while the old program keeps running. The existing test then checks that nothing is left beside the installation: the siblings match what was there before. That removal happens too early. The caller has no way to recover if the freshly installed binary turns out not to run. So I want install_package's result to carry both the installation folder and the path of the previous folder. The test reads the installed result's folder and previous fields. Two follow-ups then act on that result. One, remove_previous, deletes the old folder once the new program is up. The other, restore_previous, swaps the old folder back in.

In the existing swap test I'll assert that the result's folder equals the installation folder. I'll also check that old-only.txt is readable under the previous folder. The siblings check only holds after remove_previous, so I'll call it before that comparison. A new test should pin down that restoring is a whole swap, not a copy back. After restore_previous the installation folder's inode is the original one. The old desktop binary and old-only.txt are back. The folder still passes updatable_program_folder, and no stray siblings remain. The code that calls install_package, probably the update flow that restarts into the new program, still needs a look so it keeps the result and calls one of these two afterwards.